The check that an EdDSA signature is well formed (strict Base64 decoding to exactly 64 bytes) is repeated in the validator, the dashboard, the flow badges and the inspector. Each copy has its own constant and decoding. The copies could drift apart, and then the screens would disagree about the same signature. The check should live in one place in the feed model.

Today each caller does the same thing. It calls Base64::decodeStrict on the signature, then compares the size of the decoded result to 64. The checkDownload rule in the validator, signatureCell on the dashboard, FlowBadgesRow::isWellFormedEdDSASignature and signatureForm in the inspector all do this, and the constants are named edDSASignatureBytes, ed25519SignatureBytes or just a bare literal. The inspector also needs the decoded byte count, so it can report "Invalid length (N bytes)" and treat a signature that does not decode as 0.

I will put two functions in the feed model. decodedSignatureLength returns an optional size, empty when the signature does not decode. isWellFormedEdSignature compares that length to 64. Keeping the length separate lets the inspector use value_or(0) and keep its current wording. The input is decoded exactly as written: nothing is trimmed, because Sparkle rejects stray white space. Each caller then includes FeedModel.h in place of Base64.h. Tests should cover exactly 64 bytes, 63 and 65 bytes, invalid Base64, and padding or white space around the signature.